The error type of the s-expression parser and the item type its reader returns keep their payloads in a std::variant. An item's kind is read off the variant's alternative index, so it depends on the alternatives staying in the order of the Kind enum. Please rework both types so each kind's data lives in its own field and the kind is stored explicitly. Every accessor, equality result and debug string must behave as it does today, and the headers should no longer need <variant>. This keeps the types plain and stops their meaning from hinging on declaration order.

Right now SexprError stores a Kind plus a Payload variant of monostate, char, string_view, Utf8Error and shared_ptr<const InnerError>. Its accessors are get_if lookups. character(), detail() and inner() live out of line and fall back to '\0', an empty view or null. utf8_error() is an inline get_if. Equality compares the whole variant, and debug_string picks which parenthesised detail to print by probing the alternatives in turn. SexprItem is a variant of SexprParser, Text, a byte span and an empty EndOfList tag. Its kind() casts value.index() to Kind, which only works while the alternatives match the enum's order, and a comment has to say so.

I'll give SexprError a private explicit constructor that takes only the Kind, plus one field per payload: character_, detail_, utf8_ and inner_. Each factory sets just the field its kind uses. The three detail-carrying factories share a small private helper. The accessors become one-line inline getters. The untouched fields keep their empty values, so character() still returns '\0' and detail() still returns empty for the other kinds. One trap is utf8_error(). utf8_ always exists now, so returning its address unconditionally would hand a pointer to a default Utf8Error for every kind. It must check kind_ == InvalidUtfSequence, and cause() keeps forwarding to it. This depends on Utf8Error being default-constructible and having operator==, which still needs a look. I considered keeping the variant and only tidying the accessors, but then the kind-versus-index coupling in SexprItem would remain.

In the source file, the three out-of-line accessors go away. debug_string switches on kind_ instead of probing alternatives, grouping the char kinds, the detail kinds, InvalidUtfSequence and StringParse. For StringParse I keep the null check on inner_ so a missing inner error prints no parentheses, as the get_if chain did. Equality ends by comparing character_, detail_ and utf8_. This works because unused fields are always at their defaults. The StringParse path with its inner to_string comparison is handled earlier in the same function and I leave it alone. I'll check that the kind comparison at the top of operator== really is there, as it probably is.

SexprItem gets the same treatment: a stored kind_, members for the sub-parser, text and blob, and named static factories in place of brace-initialising the variant. EndOfList goes away. To hold a SexprParser member, the parser needs a private default constructor meaning "finished, nothing to read", and SexprItem must be its friend. Text also has to be default-constructible, which I should confirm. The call sites in next_item switch to the factories, and the <variant> include is dropped from the parser header. Any other code that names EndOfList or touches .value directly would break, so I'll search for it.

The cost is that an item now carries all its members at once rather than the largest alternative. For a short-lived value returned per read, that seems acceptable. Moving the parser into the item must still preserve the parent_ pointer and rest_ it was built with.

Tests should pin down the following. Each factory reports the right kind. character(), detail(), utf8_error() and inner() return their defaults for kinds that don't carry them, and utf8_error() is null for every kind except InvalidUtfSequence. Equal and unequal error pairs compare as before, including StringParse. debug_string output for one error of every kind is unchanged. Each of the four item kinds reports the right kind() and accessor value, and a sub-expression item's parser still hands its position back to the parent after reading ")".